Quitting the program while an audio upload is running does not end cleanly. Calling the upload off only takes effect between steps, so a post the server never answers, or a large file copy, keeps the worker running. The program then waits on it without limit, or the worker may outlive the application object. Quitting should end any upload promptly, wait only a bounded time, and refuse new uploads from then on. A cancelled upload should be reported as cancelled rather than failed. I'd also like optional debug logging of where an upload's time goes.

Today the destructor calls stopUpload() and then an unbounded wait(). stopUpload() only clears the running flag of the queued and active jobs. The worker checks that flag between steps, but a post blocked inside m_Request is not touched by it, so wait() lasts as long as the network does. Nothing ties the worker to application shutdown. It ends only when its owner destroys it, which may be after the application object is gone. start() also still queues work after that point, and takeNext() will keep draining the queue.

I want one shutdown(timeoutMs) path. It sets an m_shutDown flag, calls stopUpload(), aborts the request in flight, and does a bounded wait() whose result it returns. The abort needs support in TolvBase: an abort() that may be called from this thread, takes effect on the thread that waits for the reply, and makes later posts on that object fail at once. start() returns early once shut down, and takeNext() treats shutdown like an empty queue so waiting jobs never run. The constructor connects QCoreApplication::aboutToQuit to shutdown(), so the worker ends before the application object goes away whoever owns it. Calling it again from the destructor is harmless. If the bounded wait fails, the destructor logs a warning and waits on anyway, because destroying a running QThread is worse than a late exit. terminate() is not an option. Only a hung file system should get that far.

The copy has to stop early too, so prepareCopy should copy in 1 MiB blocks through a new copyInBlocks, checking the flag between blocks. A step that fails because the upload was called off must not show up as an error. failOrCancel() picks CANCEL_UPLOAD_AUDIO when jobRunning() is false, and the copy step gets the same treatment. While I am here I will tighten isValidId to lower-case hex, which matches the system's ids. I will also record copy, part-file, part-post and finish times on the worker thread, logged under lcUploadPhases at debug level. It stays off unless enabled.

Tests should pin down two cases. First, shutdown() against a server that never answers returns true well within its timeout, and the run ends with a message. Second, quitting through aboutToQuit ends a running upload. The test helpers need to connect to the signals before the upload starts so a fast failure is not missed.